Reading large delimited tables, most of them binary 0/1 data, spends too much time per cell in scanning and classifying fields. Record scanning and cell classification should get faster on such files. Every field's text, quoted or not, and every classification result must stay exactly the same.

Today `Next` gathers every field as a `Span`: a flag, a begin and a length. After the record ends, a second loop turns every span into a string_view into either `text_` or `unquoted_`. The offsets are needed only because `unquoted_` can reallocate while quoted fields are read. Unquoted fields never point into `unquoted_`, so they can be pushed straight into `fields_`. Only quoted fields need deferred fixing, so I record their field index with their offsets and push a placeholder view. The closing loop then patches just those slots. The scan to the field's end is the same loop in two places, so it becomes one helper that runs over raw data. The text after a closing quote is appended in one go rather than byte by byte.

On the classifier side, the trim check generalises to "first or last byte is blank or the field is empty." Missing codes are compared inline, with a size check first. A test should pin down the following: mixed quoted and unquoted fields keep their order, a quoted field with trailing text, empty fields, records whose `unquoted_` grows enough to reallocate, and blank-edged cells still trimmed and matched against codes.